The mixture fitting treats every point as weighing the same, and every posterior, however tiny, feeds the statistics. Users need per-point weights to fit weighted or aggregated data, and a probability tolerance that drops negligible responsibilities from the sufficient statistics without changing the reported log-likelihood.

Fit_Data currently carries the data pointer X (dim x n, column-major, host memory), dim, n, K, the mode, the seeding and labels flags, and max_chunk. Nothing in it says how much each point counts, so N_k, the moment sums, the log-likelihood, the data moments and the k-means++ distances all give each point weight 1. I'm adding a nullable weights pointer, where null keeps today's weight of 1, and a probability_tolerance that defaults to 0. That default probably filters nothing, depending on how the comparison gets written. Putting both in the struct means every pass picks them up from one place, which is simpler than threading extra arguments through each pass.

I also need to document exactly what gets weighted. N_k becomes sum w r, the sums and moments become w r (x - shift), logP is summed as w logP, the data's moments are weighted, and the seeding distances become w d^2. The tolerance zeroes small posteriors in the statistics only, never in logP. Weights must be finite and >= 0, and I still need to decide whether to validate that. Every kernel that reads these fields will have to change, which probably includes chunked or device paths. Tests should check that unit weights match the null case, that integer weights match duplicated points, and that a zero weight matches dropping the point. They should also check that the tolerance leaves logP unchanged while changing the statistics.